On the null platform, ShellOpen refuses everything, so documents and URLs cannot be opened at all in headless or fallback setups, even though Qt could open them. The null platform should open targets the same way the X11 platform does, so behaviour does not depend on which platform backend is picked.

Today the X11 platform's ShellOpen builds a QFileInfo from the target. If the target exists, it opens the absolute local file path as a URL; otherwise it treats the target as a URL. It only hands the URL to QDesktopServices::openUrl if the URL is valid. NullPlatform::ShellOpen just returns false, and its header comment says it "opens nothing". The X11 file also defines ShortPathOf as a pass-through, which probably belongs with the shared desktop helpers rather than in the X11 backend.

I'll move that open logic into a shared OpenWithDesktop helper declared in platform/desktop_shell.h. X11Platform and NullPlatform will both call it. I prefer this to copying the body into the null platform, because two copies would drift apart. ShortPathOf leaves this file and needs a new home; I still have to check where its other callers pick it up. The build files need the new source added, and the NullPlatform comment must describe the new behaviour. Tests should check that an existing relative path becomes an absolute file URL, that a plain URL passes through unchanged, and that an invalid target returns false without calling openUrl.